When the fixed system area option is on, the stored size index is trusted as it is read back. An index outside the 32 listed sizes produces an unlisted size, or an overflow for very large values. Such an index should count as no selection, with a label reading 0MB.

In CalcSystemAreaBlocks, when the system area box is checked, the size in megabytes is computed directly as (SystemAreaIndex() + 1) * 4. That index comes from the stored preferences and is never range-checked. A value like 40 gives a size the list never offered. A value near INT_MAX overflows the int multiplication. A negative value such as -5 gives a negative megabyte count in the label. I could clamp to the nearest valid entry. I would rather treat any index below 0 or above 31 as -1, the same as nothing selected. Then userMb is 0, the label says 0MB, and the existing userMb > 0 check already yields zero user blocks.

The test should set up a geometry and enable the system area. It then feeds 32, 40, 2147483647 and -5, and for each expects zero blocks and the label "System Area Size: 0MB". It should also check that index 31, the last valid entry, still gives 128MB and 32 blocks, so the upper bound is pinned exactly.